The local variable and parameter that carry a `StreamSpec` are called `spec` in the URL-stream path, the file and user-file paths, `createStream` and the `Channel` constructor. `Channel` also keeps its own stored copy as `spec_`, so the two names read almost the same. Call the value being handed around by a distinct name everywhere, so readers can tell it apart from the stored member. Behaviour must not change.

In `createUrlStream` today I build a `StreamSpec` named `spec`. I move the `NetSource` into it, mask off the download-only flags (`BASS_STREAM_STATUS`, `BASS_STREAM_RESTRATE`, `BASS_STREAM_BLOCK`) and set the filename. I also add a tags lambda that captures the raw `net` pointer, then move `spec` into `createStream`. That function takes `StreamSpec spec` by value and passes it on to `Channel`, whose initializer writes `spec_(std::move(spec))`. The argument and the member differ only by an underscore. That makes the constructor and `createStream` harder to read, especially since `createStream` changes `spec.flags` and `spec.source` before handing it over. I'm renaming the parameter and locals to `request` at every site. I'm not renaming the member, because `spec_` is used throughout `Channel`.

This is a pure rename, so there are no new edge cases. The header declarations for `createStream` and the `Channel` constructor change name too, which is harmless for callers. The tags lambda still captures `net` rather than the request, so its lifetime reasoning is the same. Existing stream-creation tests should keep passing with nothing new to pin down. I should still check for any other caller that names a `StreamSpec` variable `spec`.